Saving a bank compresses its style slots one after another on a single thread. Encoding is the slow part, so saving a bank with many slots takes much longer than it needs to. The saved file must stay byte-for-byte what it is today, whatever order the work finishes in. Running out of memory part way must leave the data untouched. A related cost: keeping only a pattern's info when flattening a style drops the chunks after it one at a time. Each drop moves the rest of the tree again, which should not happen.

Today `CChunkNavComp::m_bfnCompress` does everything in one step. It checks the chunk, sizes a buffer as the larger of L + L/4 and the codec's worst case, encodes, and writes the stream over the data. The encoding reads only the chunk's data and writes only its own buffer; only the final store touches the tree. So I'll split it along that line. A small `CChunkStream` holds a pointer and length into the block plus an owned stream. `m_ofnStreamSource` fills in the data range, or leaves it empty when the chunk is already compressed or its path is unsound. `m_fnEncode` allocates and encodes and can run on any thread. `m_bfnStoreStream` repeats `m_bfnCompress`'s checks and splices the stream in. `m_bfnCompress` then becomes those three calls, so its behaviour should not move.

The header needs `<memory>` for the `unique_ptr`. In `CompressSlots` I collect every style slot that has data, encode them all through the project's parallel runner, then walk the slots again in the same order and store each stream. The bytes come out as if compressed one by one, because each stream depends only on its own data. If an allocation fails during encoding, nothing in the block has changed yet. `m_bfnStoreStream` must refuse four cases and leave the chunk as it is: a missing stream (the codec refused), a stream made from data of a different length, a path that is not sound, and an already compressed chunk, which still returns true. The data must not move while the streams are made. Storing in slot order means later slots shift after earlier ones, so the pointers must be taken before any store. That holds here.

For the flattening, deleting chunk by chunk moves everything behind them once per chunk. `m_ofnDeleteRest` measures the run of whole chunks from the current one to the parent's data limit and closes it in one resize, then leaves to the parent. Trailing bytes that form no whole chunk stay, just as repeated `m_ofnDelete` would leave them. A shrink always fits, so the result of the resize needs no check.

Tests should pin down three things. The tree fuzzer should sometimes delete the rest and check against its model that the parent becomes current. The bounds test should check that leftover bytes after delete-rest equal what `m_ofnDelete` leaves. Saved bytes should stay the same as before.